The source tree does not follow one layout. Some files have struct and class braces on the same line and others on their own line. Trailing comments are padded to hand-picked columns. Short case labels are squeezed onto one line, and hand-packed test tables ignore the line width. As a result, every run of the formatter produces unrelated whitespace churn in whatever file someone touches, and reviews get noisy. The goal is for the whole code base, test files included, to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real edits.

In this test file the parameterised suite pins down text conversions: the general number form, Format patterns such as "0.000", "0.0" and "0000", strict parsing through qc::TryParseDouble, qc::Val, the integer conversions and qc::Hex8. The data and assertions are fine. Only the layout departs from what the formatter wants. Several trailing comments, such as the ones in kGeneral, kFormat, kParse and kInt, are padded with extra spaces to line up in a column. The local tables declared with "const struct {" keep the brace on the declaration line. The ValReadsTheLeadingNumber and EightUpperCaseHexDigits tables were packed by hand into five and three entries per row.

The cause is simply that these files were written before, or without, a consistent formatter pass. The formatter's settings probably call for a single space before a trailing comment and for braces after struct and class on their own line. They also seem to want braced initialisers written with a space before the brace, as in "EditorSeed {", and empty bodies written as "{ }". Each case label's statements go on separate lines, and a long condition breaks after "||" rather than before it. The other files touched alongside this one show the same set of rules, so I am applying the formatter across the tree rather than fixing this file alone.

I considered keeping the hand-aligned comment columns and wrapping the tables in formatter-off markers. Those columns do read a little better in the long kGeneral and kFormat lists. But opting out piecemeal is exactly what lets the layout drift again, and every later edit to those tables would need manual realignment. It is better to accept the formatter's output everywhere, including its refilling of the Val table to seven entries per row and the hex table to four, than to maintain exceptions. Whether the settings themselves need tuning is a separate question. I leave that alone here.

The main risk in a whitespace-only pass is that the reflow drops or duplicates a table entry. I need to check that the Val cases still number twenty, from the empty string through ".", and that the hex cases still number seven. The comment text must stay word for word, in particular the notes about half away from zero, the binary tail of 2.0005 and 0.35, and rounding to the even 32768. The "const struct" tables change only in brace placement and row packing, so their member lists and initialisers stay the same.

Beyond this file, the same pass reaches the grid editor, the parameter grid header and the ShowDSPVal tests. The changes there are of the same kind. The keyPressEvent switch is expanded, but its cases and their order stay the same, and the Key_Escape through Key_Down condition keeps the same terms. I still need to look over any remaining sources so that the formatter leaves the whole tree untouched afterwards.

No new test is needed, because no value or assertion changes. The existing suite should be run unchanged to confirm that nothing shifted. The real check is idempotence: running the formatter again over these files should produce no further edits, and any formatting check in the build should agree.